The logger session now owns the command-enabled state. Tests that flip the form's own copy to disable commands therefore no longer reach the check that guards "Start". The firmware-update test also demands an empty work area after the update, but the logger's reply to the "m" that follows can already be there. That makes the test fail for the wrong reason. Both tests should check what matters: commands are gated, and the image is used up.

Today the "nothing happens without a link" test turns commands off by writing f.State.CommandsEnabled, then turns them back on. With the firmware reporting folded into TForm1 and the session holding the state that gates commands, that field is probably no longer what Button37Click consults. Writing it would leave the guard untouched, and the test would check nothing. I want the test to write the session's own state. The cleanest route is a test-only accessor in the support folder, reached through f.LoggerSession(), and the other test files adopt the same accessor. I would rather not add a public setter to the session just for tests.

The update test ends by expecting Memo1->Count() to be 0. FirmwareSendingDone does clear Memo1. But after the update the logger leaves its boot loader, and the answer to the following "m" can land in Memo1 before the assertions run, so an exact count is a race. The real claim is that the image is consumed. So I check every line still in Memo1 and require that none of them appears in the image that was sent, reporting the offending line. One edge case: a logger answer that happened to equal an image line would fail the test wrongly, but that seems unlikely. I also need std::find to be available. The other assertions stay as they are: timer interval 1000, updateActive() 0, ProgressBar1 hidden, and Button39 hidden.